Whole-file replacement only works when the entire contents are already in one buffer, so large output can't be streamed into a file with the same all-or-nothing guarantee. Also, a replaced file can lose permission bits to the umask. Replacement should keep the old file's mode.

Today WriteFileBytes does the whole job in one function. It stats the target and refuses a directory. It takes the existing permission bits, or 0666 for a new file. It opens a temporary named after the target plus ".vxnew" and the pid, and loops over write with an EINTR retry. Then it fsyncs, closes and renames over the target, unlinking the temporary on any failure. Because it takes a single string_view, a caller producing data in pieces must assemble everything in memory first. The mode is also passed only to open, so the umask can silently narrow bits the old file had.

I want to pull this into a small object with Open, Write, Commit and Discard, and make WriteFileBytes a thin wrapper so there is one implementation. I prefer this to adding a callback variant. Open discards any earlier temporary and lets the caller choose the suffix. After creating the temporary over an existing file, Open calls fchmod with the old mode, while a new file still gets the umask-narrowed 0666.

Write buffers up to 1 << 16 bytes. It flushes first when the incoming data would overflow the buffer, and flushes immediately when a single chunk is at least that size. Commit flushes, fsyncs, closes and renames, unlinking the temporary if any step fails. The destructor calls Discard, so an abandoned or failed replacement leaves the old file untouched and removes the temporary.

Tests should pin down a few things:
- The target is unchanged until Commit.
- No temporary remains after destruction without Commit.
- Bytes written across the buffer boundary come out exact.
- Permission bits survive under a restrictive umask.
- A directory target fails.

Callers that currently concatenate large outputs probably want to move to streaming, which still needs a look.